When a run is sent to a number written in its national form, its messages are stored under that exact form. If a conversation with the same contact was last kept under the international form, the new messages end up in a separate conversation. Those messages should join the existing conversation, so one contact does not show up as two threads.

Right now `AddRun` inserts each `StoredMessage` with whatever number the caller gave. Nothing reconciles a national form like a local-format number with the international form beginning with '+' already in the messages table. The helpers for this probably already exist: `NationalDigits`, `NationalForms` and `LatestNumber` are used by the inbox code through `inbox/phone_book_names.h`. The store should not reach into the inbox layer, so I move that header to `sms/number_forms.h` and update every file that includes it. Those are the inbox, API and naming sources, plus the header's own test.

Inside the `AddRun` transaction and before any insert, I rewrite the numbers in place. Only a message whose number has national digits needs work. For the first such message I read `SELECT DISTINCT number ... GLOB '+*'` once and build a multimap from each national form to its international numbers. A run made only of international numbers never runs the query. A single national form can match several international numbers, so I gather all of them plus the original and let `LatestNumber` choose. That choice probably follows whichever form the conversation was last kept under, which matches the header comment. If there is no match, or `LatestNumber` returns nothing, the number stays as given. Tests should check that a national number joins an existing international conversation and that an unmatched number is left alone. They should also cover the case where the national form was used more recently and should win.